The window asks the phone for its version and upload permission right on the status-update path, every time the connection state is shown. It then waits for the answer there, so a slow or silent phone stalls the interface. The check should not hold up the window. It should be asked once per connection. The plus button, "Add Files..." and the pane layout should follow the answer when it arrives, and a late answer must not outlive the connection or shutdown.

Today `setStatusToConnectionStatus` calls `askClientForVersionAndInfo` directly whenever it runs with a phone connected, including each re-show during approval, and blocks on the reply. `stateShown` then reads `allowUpload()` once to enable `plusButton` and `mActions.addFiles` and to call `resizeViews`. Once the question runs in the background, that single read is too early. The controls need refreshing when the answer lands. So I move that logic into `showUploadPermission`, call it from `stateShown`, and connect it to the status object's new permission signal.

The permission becomes three-valued. Panes go read-only only on an explicit `Refused`, so an `Unknown` state does not shrink them. Whether the queue takes files (`takesFiles`) is kept apart from whether uploads may start (`uploadsAllowed`), probably so files can be queued before the answer. In `shutDown` I stop the status check after disconnecting the peer and before the upload flow shuts down, so no callback reaches a torn-down controller.

Tests should pin down four things. A slow answer does not freeze the window. An answer arriving after disconnect is dropped. A refusal disables adding and resizes the panes. A re-show during approval does not ask again.